The JPEG block coder's bit writer works on a 64-bit accumulator everywhere. On a 32-bit processor that means 64-bit shifts and byte swaps spread over two registers, and the coder's loop runs out of registers. We want the writer to work at the processor's register width and still produce exactly the same bytes, 0xFF stuffing included. That needs a test showing that a 32-bit and a 64-bit writer produce identical output for any sequence of code words the coder can give them.

The bit writer is about to become a template over its accumulator type. With uint32_t its word limit, kMaxBits, drops to 24 bits, but the coder hands over code words of up to 26 bits, or 30 with an end of block appended. So there will be a PutLong that splits long words, and the pair-merging path in CodeZigzag falls back to two PutLong calls when the combined length exceeds kMaxBits. Every one of these paths can misplace bits or mishandle a 0xFF. The danger is worst in the slow path, where a 32-bit value has to be shifted up by 64 - kWidth before WriteStuffedBytes sees it.

I want a test that compares both widths against the plainest possible reference: a writer that emits one bit at a time and pushes a 0x00 after every completed 0xFF byte. For the inputs I use a seeded linear congruential generator to produce 20000 words with lengths from 1 to 30, which covers everything PutLong has to accept on either width. About two thirds of the words are all ones masked to their length, so 0xFF bytes land at every offset within a store, and the stuffing and fallback branches get exercised as well as the fast one.

The helper writes each word with PutLong. It then flushes the leftover bits itself by widening the accumulator to 64 bits, shifting them to the top and writing one byte through WriteStuffedBytes; the reference pads its last byte with zeros in the same way. The buffer is sized generously and prefilled with 0xAA. Afterwards I resize it to wherever `out` ended, so the writer's speculative stores past the end of the data don't count.